The `kvr` command line can move a database between a .dat file and a unit, but it has no way to write, read, record or clear a unit's voice messages. Those jobs should be available as `kvr voice write`, `kvr voice read` and `kvr voice clear`. They should behave at the terminal exactly as `kvr write` and `kvr read` do: the same Activity, Status and Result lines, the same progress bar, the same `--trace` frame lines, and the same Ctrl-C handling. The port names they accept and the way port failures are reported should also match, so the whole tool stays consistent.

Everything that makes a link transfer usable from a terminal sits in this file's anonymous namespace. ConsoleUi prints Activity and Status lines when they change, draws the gauge on stderr (redrawn in place on a tty, stepped lines otherwise), and keeps the status line as the result. ConsoleTrace prints each frame with its time, length, speed, check verdict and hex bytes. Session resolves the port name, wires the engine and trace, installs the SIGINT/SIGTERM handler, signs off in its destructor, and turns an outcome into either "Result:" or a failure, with the port's own error text appended for a port error or a lost device. TransferOptions and kPortHelp describe the shared flags. Because all of this is file-private, a voice command would have to copy it or live in this file.

The engine is gaining voice send and receive, so the voice subcommands need the same session machinery. Copying it would let the database and voice outputs drift apart, and the tests compare exact strings such as the "Result:" line and the "38400 crc good" trace format. I am moving the console UI, the trace, the options struct, Session, the interrupt handling and the port help into a shared link-session header. This file then includes it, and Write and Read keep calling Session, engine() and Check as before. The alternative of folding the voice subcommands into this file would make one command file cover two unrelated file formats, which is worse than a small shared unit.

One thing needs care in the move. The `interrupted` flag and OnInterrupt must exist once, not once per translation unit. If the header simply carried anonymous-namespace definitions, each command file would get its own flag. A signal caught while one session is live would still set that session's copy, but it is fragile. So I will declare these in the header and define them in a single source file, and do the same for kPortHelp rather than leaving a non-const pointer defined in a header.

The LinkUi interface is growing too. It gets a voice file chooser and a file-error display, as the test UI now implements ChooseVoiceFile and ShowFileError. ConsoleUi will probably have to answer these. On a terminal the file path comes from the command's argument rather than a dialog, and a file error should end the command with the file's name in front, as "bad.msg: VOICE MESSAGE FILE IS NOT VALID" is expected to. How the shared UI receives that path still needs a look once the voice command is written. The current database behaviour must not change: AskQuestion still answers No and ShowMessage stays silent, with the port error's one line left to Check.

Beyond this file, the build needs the new source added, the command table needs the voice command registered, and kTransferNotes and the Write/Read option parsing must still find kPortHelp and TransferOptions through the include. The includes this file no longer uses directly (signal, unistd, atomic, chrono, the link and serial headers) go with the moved code. The remaining ones, such as cstdio and iostream, stay for Write and Read.

For tests, the existing database integration tests should pass untouched, since the output format is unchanged. The voice tests should pin down several things. A 12-packet write must report "Activity: Transmitting packet 12 of 12" and the voice result line. A traced read must show "7 bytes 38400 crc good" frames, and the copy must match the source byte for byte. No stray files may be left in the directory. The failure cases must show the file-validity message, the not-enough-data message against the device name, and the refusal to clear without a terminal or `--yes`.